Deleting a drive file on a synchronised account can lose data. Today the file's blobs are released on the relay before the tombstone reaches other devices. If the push then fails, every device still shows a live entry whose blobs no longer exist. Two other problems add to this. A failed upload leaves the chunks it already sent orphaned on the relay, where they count against the quota. A file uploaded into a folder that another device deleted becomes invisible. The goal is that deletes never outrun the sync. Failed uploads should clean up after themselves, and such orphaned files should stay reachable.

Right now DeleteFile does everything in one step. It releases the manifest blob and then the chunks, and it leaves the tombstone. For a document that other devices see, this order is wrong. The blobs are gone the moment the call succeeds, but the tombstone only exists locally until a push is acknowledged. If that push fails, other devices keep a live entry pointing at nothing. I want to split the operation. BuryFile tombstones the entry under the document mutex and returns the manifest digest, or an empty string for a folder. It refuses a missing or already-gone entry, a non-empty folder, and a file without an Msha. ReleaseFileBlobs frees the chunks first and then the manifest. That order matters: if the manifest went first, the chunk list would be lost and an interrupted release could not be redone. A 404 counts as success, so a release that was cut short can simply run again. DeleteFile stays as the combined call for documents no other device sees. The sync path should bury, push, and release afterwards through SyncState::releaseQueue in doPush, and that queue also needs to survive in the local copy.

In UploadFile, every early return after a chunk has been uploaded needs to release the chunks gathered so far. This covers a failed chunk, a failed manifest serialisation, and a failed manifest upload. Because the caller's deadline may be exactly what failed, the cleanup runs on its own background context with a timeout. It is best effort: it logs failures and tolerates 404s.

VisibleParent covers the race where one device deletes a folder while another uploads into it. If an entry's Parent is no longer a live folder, the entry is shown at the top level. Tests should pin down the refusals in BuryFile, that ReleaseFileBlobs succeeds when run twice, that a failed upload leaves no chunks behind, and that VisibleParent falls back to the top level when the folder is tombstoned.